A stamp-data file can hold a stamp colour with transparency, for example red at half opacity. Loading such a file keeps that colour, but the preview and the stamped PDF then disagree. The stamping run puts the colour on the page at full strength, while the preview seems to draw it washed out, so the user is not shown what will be printed. The preview should draw such a colour as the stamped page shows it, solid. The colour read from the file should stay as it is, and opaque colours should look the same as before.

When a stamp-data file is loaded, the colour goes into Globals::color_Plomek with its alpha kept. A QColor(255, 0, 0, 128) saved with save_stamp_data comes back from loadStampDataFile as that same colour. The stamping run, do_Number_pdf_file, puts the stamp on the page solid. I think this is because the PDF writer probably uses only the RGB part. The preview goes through Canvas1_Paint with a QPainter, and QPainter respects alpha. So the preview probably blends half-strength red with the background, and the user sees pink where the page will be red. Nothing stops a file from carrying an alpha value, because the colour picker is not the only way a colour gets in.

One fix would be to remove the alpha when the file is read. I don't want that. The loaded colour should stay exactly what the file holds, so that saving it again gives back the same file. Changing what load returns would also hide the difference rather than fix the place where the two drawings part. The smaller fix is in the preview's drawing. Wherever Canvas1_Paint builds a pen or brush from color_Plomek, it should use the colour at full opacity. That matches what the run writes. Opaque colours draw exactly as before, since forcing full alpha changes nothing for them. I still need to check every place the preview uses the stamp colour, such as text, frame and any other stamp kind. A single spot would leave the frame or another kind translucent.

The test should pin both sides against one standard instead of against each other. I set up a plain text stamp, type_Plomek 1, with no frame, one line "HARTLEY" at size 40, and NBCouleur 5 with the half-transparent red. I save it and reset the colour to black, then load it back and check that the alpha-128 colour is intact. Then I paint the preview into an RGB32 image and count pixels that are close to pure red. Red must be at least 235, and green and blue at most 40. A 50% red over a light background fails that test.

For the page, I stamp a one-page sample PDF into a fresh destination folder with display turned off, and check that exactly one file is written. I render it with pdftoppm at 72 dpi as a single PNG and apply the same count. Each image needs more than 20 solid-red pixels. The failure message should print the count so a miss is easy to read.